Refreshing an open query re-reads its rows even when nothing has been written since they were read. For a query that holds only a small search result out of a larger table, it reads the whole table. Refresh should be cheap in both cases. It must still pick up every write made since the rows were read, whether that write came from another connection, another query on the same connection, or a plain statement. A refresh with nothing to do should still report that it refreshed. Nothing should be missed on a second refresh that follows a later write.

Today `Query::refresh` handles a table whose key column is not an integer by calling `rereadRow` for every row it holds. For an integer key it sorts the keys it holds and runs a single `SELECT * … ORDER BY key` over the whole table. It merges that read into the held rows and keeps any row whose key has gone from the database. The cost tracks the table, not the query. A search that holds a few rows pays for the full scan. A refresh with no intervening write pays the same as one that follows a write.

I want refresh to be able to skip work entirely when the database is unchanged. To know that, I need a record of what the database looked like when the rows were read. No single SQLite counter covers every writer. `sqlite3_total_changes` counts this connection's own writes, which covers another `Query` on the same connection or a direct `exec`. `PRAGMA data_version` moves only for commits made by other connections. `PRAGMA schema_version` catches schema changes. I will keep all three in a small stamp: `open` records it and `close` clears it. If a fresh stamp equals the stored one, refresh just emits `rowsRefreshed` and returns. I take the stamp before stepping the read, not after. That way a commit that lands mid-read leaves the stamp older than the rows. The next refresh then re-reads instead of wrongly skipping.

For the integer-key path I want to stop scanning the whole table when the query holds only a sparse share of the keys. I will query `max(key)` first. When the number of held keys times four is below that maximum, the rows are probably better fetched by key than by the full ordered scan. Otherwise the merge scan stays. Both the non-integer path and the integer path must store the stamp taken before the re-read. Otherwise the next refresh would compare against a stale stamp and re-read on every call.

The edge cases are the awkward ones. A refresh with no connection handle gets an invalid stamp, so the skip never fires. A write from this same connection does not move `data_version`, and that is exactly why the change count is part of the stamp. A refresh with no pending changes must still emit exactly one `rowsRefreshed` so bound controls update.

The test should seed a table of twelve rows and open it two ways: whole, and through a `like` search that holds a small share. It should then write through each route: another `Connection`, another `Query` posting an edit, and a plain `exec`. A "nobody" case checks the skip. Each case must assert one `rowsRefreshed` and the new value, or the old value for nobody. A second write followed by a second refresh checks that the stamp was updated after the first re-read, not left stale.